The sources have drifted from one consistent layout. Several lines in the dataset tests and in the dataset implementation run well past the width the rest of the code keeps to, mostly long QCOMPARE calls, data rows and find_if lambdas. Switch statements put each case on one line with flush labels, and trailing comments are aligned inconsistently. This makes reviews noisy and the code awkward to read in split views. I want the whole tree, tests included, formatted one consistent way with wrapped long lines and indented case labels, and no change in behaviour.

Today the dataset test file holds several one-line assertions that are very long. Examples are the QCOMPARE checks on "Field 'ID' cannot be modified" and "Cannot perform this operation on a closed dataset", the "Delete on empty" data row, the rec lambda factory in eventsRunInOrder, and the expected event log QStringList. The switch in the error-message test puts each case, its call and its break on one line, with the case labels flush against the switch. The same habits show up in the field tests, in the data-link test, and in TDataSet itself: CreateField's type switch, BindFields' find_if, and the one-line SetFieldValue and CurrentCacheRow bodies.

The cause is formatting, not logic. These files were written to a looser line width and a different switch style than the one I now want enforced. Nothing here is a bug. The point is to get everything to one layout so later changes produce small, meaningful diffs rather than reflow noise.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand editing would be uneven and would drift again on the next edit. Reformatting everything in one pass is a way to keep a style check quiet afterwards. I will not limit this to the library sources and leave the tests alone. The tests are where most of the long lines are, and a split style would defeat the purpose. Given the choice, I want case labels indented one level inside the switch, with each statement and its break on its own line. Long call arguments should wrap at a comma and align under the opening parenthesis, and short lambdas should become block bodies when they would overflow.

A few edge cases need care. String literals must never be split: the tests compare exact message text such as "dsGroups: Field 'NO_SUCH' not found" and the range messages for smallint and integer fields. So a long literal simply moves to its own continuation line, even if that line is still wide. The Cyrillic literals like "Из события" and "Набрано" must pass through byte for byte. Trailing comments get realigned, as on the ds->Next() line in the data-link test, and the comment text must stay intact. Every case in the reflowed switches needs to keep its break so no fall-through appears. In CreateField, the ftUnknown branch must still map to TStringField.

Beyond the dataset test file, the same pass touches the data-link test, the field test and the TDataSet implementation. Other files probably need it too, and I still need to check the rest of the tree so the style ends up uniform, not patchy.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged. In particular, the data-driven error-message test, the read-only field checks, the closed-dataset checks and the event-order log all compare exact strings and sequences, so any accidental edit to a literal or a reordered list element would show up at once. I will also run the formatter a second time and confirm it leaves the files untouched.